The fighter record and the recruit description use cryptic abbreviations for their fields: ml, sx, zt, cs, oy, maxhp and a bare flag. Elsewhere the code and its comments have to explain them as magic, attribute, status, curse stacks, ultimate level and "ultimate under way". This makes setup code, stat printing, upgrades and tests hard to read and easy to get wrong. Those fields and their namespaces of constants should have descriptive names everywhere they are used. The game has to behave exactly as before, with the same draw order, the same printed output and the same defaults.

Today Stats carries hp, atk, def and ml. Recruit carries sx, an optional cs and an optional oy. enlist copies them into the Fighter's maxhp, ml, sx, zt, cs, oy and flag. Only the comments say what the short names mean. For example, oy is commented as the ultimate level, and flag is the ultimate-under-way bit that enlist clears only when oy is given. I am renaming these to magic, attribute, status, curse_stacks, ultimate_level, max_hp and casting_ultimate. The constant namespaces sx:: and zt:: become attribute:: and status::, so attribute::kNone and status::kNone replace the old spellings.

This is a pure rename, so the logic of enlist must not change. curse_stacks and ultimate_level stay optional, because a summon reuses a slot and keeps that slot's curse stacks and ultimate state. casting_ultimate is still reset only inside the ultimate_level branch. typed_stats keeps its braced list, so the four draws still happen in order, and the comment now says magic. I am not splitting Stats or making other structural changes, because the point is readability with identical behaviour.

The Fighter definition has to change along with every user. That includes the player and enemy creation, the upgrade menu, create_fighter, dark_match and stat_table. The designated initializers at each enlist call site must be respelled in declaration order: name, team, stats, attribute, curse_stacks, ultimate_level. The test Scenario helper's setters should take the new names, and any remaining sx::/zt:: references elsewhere probably still need a sweep. The existing tests should pin the behaviour down: the draw order of create_fighter, max_hp equal to hp after enlist, and team, curse stacks, ultimate level and status coming out as 3, 1, 1, 0. Passing them unchanged, apart from the renamed fields, shows the rename is faithful.